Three windows (the horizon panel, sun position and tables) each define their own private copy of the same small wrapper that lets the range readers work on a QLineEdit. The duplication should go, with all three using the shared line-edit field. Their focus behaviour on rejected input must stay as it is today: focus is set once, immediately.

Today HorizonPanel::readInt wraps its QLineEdit in a local LineField class from the anonymous namespace. SunPositionWindow has EditOfLine and TablesWindow has FactorField, and all three are identical: text, setText and setFocus forward straight to the edit. There is already a shared LineEditField in ui/line_edit_field.h. Its setFocus does more, though. After focusing, it posts a zero-delay timer that refocuses the edit once the triggering event has been handled. These windows put the focus back themselves after the check, so a deferred second refocus could fight them.

Swapping in LineEditField as it stands would therefore change behaviour. Keeping the local classes would keep the duplication. So I give LineEditField a Refocus mode, AfterEvent or AtOnce, defaulting to AfterEvent so existing callers are unaffected. With AtOnce, setFocus returns right after the immediate setFocus and posts no timer.

Here I include the header, delete LineField, and construct LineEditField with Refocus::AtOnce in readInt. The same swap applies in the sun position and tables windows. A test should check that AtOnce focuses the edit exactly once with no later refocus, and that AfterEvent still refocuses after the event loop runs.